When a registry write crashes partway, the leftover temporary file is reused by the next write: it is opened and truncated in place rather than replaced. Each write should start from a brand-new temporary file, so leftovers from a crashed writer never carry over into the saved settings.

Today `WriteFile` opens the temp path with `O_CREAT | O_TRUNC`. If a file already sits there from an earlier crashed write, that same inode is reused. The 0600 mode argument only applies when the file is created, so its owner and any extra hard links survive. `fchmod` fixes the mode, but truncating and rewriting still go through whatever the old inode is. If that inode is shared with another path, truncating it empties that other file too. What I want is a guarantee that the descriptor refers to a file this call just made.

So I unlink the temp path first and ignore the result, since ENOENT is the normal case. Then I open with `O_EXCL` in place of `O_TRUNC`. I keep `O_NOFOLLOW`. With `O_EXCL`, if something recreates the path between the unlink and the open, the open fails and `WriteFile` returns false rather than writing into a file it did not create. That seems right, but callers should probably be checked to make sure they treat false as a retryable failure. A test should leave a stale temp file hard-linked to a second file, then run `WriteFile`. It should check that the write succeeds, the second file is untouched, and the result has mode 0600.